A few lines in the edit-command tests, and one in the tool panel, are longer than the project's line-length limit, so the formatter or style check flags them. One test case in the unsaved-changes table is also labelled "a group", but what it does is select everything and ungroup. If that case fails, the name misleads whoever reads the report. I want these lines to fit the limit and that case to have a name that describes its action. Every test must keep checking exactly what it checks now.

The enabling test builds a table of `Case` entries. Each entry has a label, a lambda that clicks pads or triggers commands, and a list of expected enabled states. The "one pad" and "one group" entries put all of that on one line, which runs past the limit. Their neighbours, such as "two ungrouped pads", already break before the expectation list. The fix is to break these two the same way, so the table reads consistently. The title-and-save-question test has the same problem in its "saved after turning" entry. Its `EXPECT_EQ` on the window title also builds the marked title inline inside a conditional, which makes one very long line. In `ToolPanel::showParameters`, the `shown` array initializer is one long line too, and it needs its contents wrapped onto a second line.

For the title check, I could just break the expression across lines. Instead, I'll pull the marked string into a local `const QString marked`, built the same way from "Kestrel 3.0 R - [*", the lower-cased `q(path)`, and "]". The conditional then reads as a choice between `marked` and `titleWith(path)`. That is clearer than a wrapped ternary. The concatenation already produces a `QString` from `q(path)`, so naming it should not change the compared value. I still need to check that `titleWith` returns a type that compares against `QString` the same way it did inside the inline expression. It probably returns `QString`, given how the ternary compiles today.

The rename of "a group" to "ungrouping" is the only change a reader of test output would notice. That case triggers "Allesmarkieren1" and then "Gruppierungaufheben1", expects the document to be modified, and answers via "Neu1". The old label sounds like it is about creating a group, which is misleading. I'm leaving the lambda, the expected modified flag, and the command untouched. Only the label changes, and it is probably used just for reporting. I should still confirm that nothing else looks cases up by that string.

No behaviour changes, so no new test is needed. Success means the same cases run with the same expectations and pass as before, and the formatter is satisfied with every touched line. Other long lines elsewhere in the project may need the same treatment. For each one, I'll wrap at natural boundaries such as initializer lists and lambda boundaries rather than mid-expression.